The dialog for creating or editing one of our own equipment records builds everything by hand: its text fields, its drop-down choices, the observations box and the error notice. Other inventory record dialogs need the same pieces, and copying this code into each one would let them drift apart in sizes, fonts and behaviour. I want the equipment dialog to rest on common form building blocks that every inventory record form can share. It should look and behave exactly as it does today: the same fields, the same validation and the same saved result.

Right now `FormularioEquipoPropio` derives from `DialogoFormulario` and carries its own helpers. An anonymous-namespace `selectorEquipoPropio` creates a `QComboBox` 44 pixels high. A private `agregarCampo` makes a `CustomTextField`, sets its text and stores the controller in a `QHash` keyed by label. The constructor also builds a three-line `QPlainTextEdit` for observations, sized from the font's line spacing and the document margin. A private `avisar` launches a coroutine that shows an error message under `kEtiquetaFormularioEquipo`. None of this is specific to equipment. Any inventory record form needs labelled text fields, labelled selectors, an observations box, lookup of field text by label, and an error notice.

I plan to move those pieces into a shared base, `FormularioRegistro`, in the inventory screens folder. It sits between `DialogoFormulario` and the concrete forms. It takes the same dialog configuration plus a log label, so `avisar` can tag its coroutine without each form writing the call again. The equipment form then passes `kEtiquetaFormularioEquipo` to the base constructor. It keeps the constant because `elegirFechaCalibracion` still uses it for its own coroutine. I considered a free helper function like the current `selectorEquipoPropio`. Helpers alone cannot own the label-to-field map or the per-form log label, so a base class fits better. The header drops `QHash`, `_campos`, the `campo()` accessor and the private `agregarCampo`/`avisar` declarations. The base should now supply them.

For selectors, the base's `agregarSeleccion` takes a label, a list of items and the current value. Category and state become one line each. The behaviour to keep is the one in the existing comment: a stored value that is not among the items gives index -1, so nothing is shown selected, and `pulsar` leaves the stored value alone because it checks `currentIndex() >= 0`. The base must set the index from `indexOf` the same way and not fall back to the first item. The responsible-user selector is different. Each item carries the user id as data, so I call `agregarSeleccion` with only a label, get back an empty combo, and fill it here with "Sin asignar" and the candidates. The index is then set with `findData`, as before.

In `pulsar`, the local lambda that took a `const char*` goes away in favour of the base's `texto(QString)`. Every lookup becomes a `QStringLiteral` with exactly the same label as before: "Código interno", "Nombre", "Cantidad", "Rango", "Marca", "Referencia", "Modelo", "Serial" and "Certificado de calibración". A typo here would silently read the wrong field, or crash if the base dereferences a missing entry, so I must copy the accented labels exactly. Observations come from `agregarObservaciones`, which returns the edit so `_observaciones->toPlainText()` keeps working. It has to keep the three-line height and tab-focus behaviour.

The tests and screenshot pieces probably reach fields through `campo(etiqueta)`. I need to confirm the base exposes an accessor with that name and return type. If it does not, the test code has to change. The equipment list screen is also being reworked around card rendering at the same time, but that work does not touch this dialog.

Tests should pin down the following. The form opens with the stored values in every field and selector. A category or state outside the allowed lists shows no selection and survives a save. Validation errors from `validarFormulario` still block saving and show a notice. A full save produces the same `InventarioEquipoModel`, with empty fields turned into nulls. The form screenshot should also stay unchanged.